Wrapping an archive onto a runtime that already carries a code signature gives a broken result. The signature cannot cover data attached after it, so the output's signature is invalid. The wrap step should refuse a signed runtime with a clear error. That error should tell the user to wrap the unsigned runtime first and sign the result afterwards.

Today Wrap opens the runtime as an InputFile and goes straight to ReadArchive, then attaches the archive after the runtime's bytes. A signed program ends with its certificate table. Anything written past it falls outside what the signature covers, so the wrapped program's signature no longer matches. The walker side is learning to find the archive end before a signature through the signed-image helpers. That lets a signed, wrapped program still read its own archive. Wrap should not produce that case by appending after a signature, though.

I reuse the same helper. I wrap the runtime in a FileSource and ask ArchiveEndBeforeSignature. A non-negative result means a signature is present, and Wrap returns an error quoting the runtime path with the advice to wrap first, then sign. I check before ReadArchive so no archive is read and nothing is written. I could instead strip the signature automatically, but that silently changes the user's file and still leaves the result unsigned. A clear refusal is better. Tests should cover three cases. A signed runtime fails with that message. An unsigned runtime wraps as before. A runtime that was wrapped unsigned and then signed still reads its archive back through the walker.